The only way to know whether an export-table build reads the detail tables on threads is a separate yes/no prediction. It runs the choice again and can disagree with what the build actually did, for example when the threads do not start. The benchmarks need real figures from each build: how the events were met (as written, without indexes, or kept first), how many stretches ran on threads, and how many events got their codes from them. Tests should check what really happened, and positive thread expectations should hold only on machines with at least two processors.

Today `TablaTrabajo::LeeEnHilos` is just `Elige(bd, s, true).hilos`: it samples the events again and reports the plan, not the build. Inside `Construye` the plan can still change after `Elige`. When there are slot groups and the `RanurasEvento::LecturaAdelantada` is absent or says it is not on threads, the form is pushed back to `Camino::Escrita`. Also, `Construye` is called with the caller's `hilos`, while `LeeEnHilos` always passes `true`. So the answer the tests and benchmarks rely on may not describe the statement that actually ran. It also gives a single bit, when a benchmark wants to say which of the three forms was used and how much work the threads did.

I will make the build report its own reading instead of offering a separate predictor. `ConstruyeGenConsul` gets an optional out-parameter, a `LecturaTabla` pointer defaulting to null, so existing callers keep working. `Construye` receives it and fills it right after the insert runs. At that point `camino.forma` is final and the readers still exist. That means after the fallback to `Escrita` and before `lectura.reset()`. I record the form, the stretch count from the readers, and the events they handed over (`Hallados()`). With no readers, both counts are zero. I considered keeping `LeeEnHilos` next to the new report, but two answers that can disagree are exactly the problem, so I remove it. Its header comment explaining when threads are chosen moves onto the new struct.

The three forms already exist as `Camino::Forma`. Rather than mapping them to a parallel public enum, I make `Camino::Forma` an alias of `TablaTrabajo::LecturaTabla::Eventos`, so the value can be copied straight across. That enum is unscoped and nested in a struct, so the old unqualified names `Camino::Escrita`, `Camino::SinIndice` and `Camino::Elegidos` no longer resolve. Every use in `Elige` and in the `sentencia` lambda becomes `Camino::Forma::…`, which is valid for an unscoped enum.

The boolean `EnHilos()` on the reader becomes a count, `Tramos()`. The fallback test changes to `lectura->Tramos() == 0`, which keeps the meaning: no stretch ran means the statement walks the detail tables itself. That reader change lives in the slots code and still needs a look to confirm that `Hallados()` counts events and not rows. I cast it to `qint64` for `deHilos`. One more point: the fill happens before the `!misma` branch. If a version change leads to another pass, that pass probably overwrites the report, so the caller sees the last attempt. I should confirm that.

Edge cases: a caller passing `hilos = false` should get zero stretches and whatever form `Elige` picked, with `Escrita` forced when slots are involved. A selection with no slot columns never creates readers, so its report shows zero stretches but still gives a meaningful form. On a single-processor machine the readers may start no stretches. That is why expectations of a positive count have to sit behind `hardware_concurrency() >= 2`.

For tests, I replace every `LeeEnHilos` call with a small helper. It builds GENCONSUL for `V.CodTipoViolencia` with threads allowed and returns `tramos`. Selective filters (`E.Folio % 97`, `E.Clues = 'Q'`) should report zero stretches. Broad ones (`E.Edad >= 30`, the detail join on violence type, the unordered-units case, and the high-rowid case) should report more than zero when there are at least two cores. The results should still match the plain-statement oracle. The low-level reader test checks `Tramos() > 0` instead of `EnHilos()`. The benchmarks can then print the form, stretches and events-from-threads beside their timings.